Several places each define their own small subclass of TMemoryStream just to read bytes they do not own without copying them: the benchmark, the fuzzer, the GIF reader and the clipboard code. The same goes for global-block lock holders. These private copies should become one shared definition, so the pattern is written and documented once.

In the benchmark, VelcorDecodeAllFrames wraps the file's bytes in a local TBorrowedStream. It calls SetPointer over the vector's data so that LoadFromStream decodes in place and no copy is made. The fuzzer has a similar TInputStream, the GIF reader has its own TBorrowedStream, and the clipboard file has a TBorrowedMemoryStream. I am moving that last one next to TMemoryStream in the stream header and documenting it there: the bytes must outlive the stream, and the stream cannot grow. Then every caller uses it. The const_cast stays at the call site, since the benchmark holds a const TBytes.

Lock holders have the same problem. TGlobalLock and TBlockLock are identical, so I am moving TGlobalLock into the global-memory header and having both clipboard files include it. Nothing about behaviour changes. The stream still points at the caller's memory for the whole load. The existing decoding and clipboard tests, plus the benchmark still building and running, should be enough to show nothing moved.